The script in the test case "a new function takes its prototype and constructor from _global.Function as it is then" is longer than it needs to be. It parks the prototype object in a spare variable, spells out every _global lookup, and also traces the typeof of a function made after Function is set to 8, which is not what the case's title is about. The case should be shorter and check only prototype and constructor.

Right now the case builds the prototype object into a variable "o" and later copies it onto Function.prototype. It reaches Function through "_global" plus getMember every time, spreads the script over twelve lines, and expects "hi\ntrue\n8\nfunction\nundefined". The "function" line comes from typeOf on "v", a function defined after _global.Function is set to 8. That tells us nothing about where a new function's prototype or constructor comes from, so it pins behaviour the title doesn't promise.

My plan is to build the object with initObject right where setMember needs it, so "o" goes away. Where I only read Function, I use getVariable "Function". The stack order still holds: Function, then "prototype", then the new object, then setMember. That relies on the name lookup reaching _global, which it probably does for a global like Function, but it's worth a check. The two writes still go through _global explicitly, since that is the place being replaced. I'll drop the typeOf trace, so the expected output becomes "hi\ntrue\n8\nundefined", and join statements with semicolons to match the denser style.

The case should still check four things: "u" inherits "p" from the prototype in place when it is made, its constructor is strictly the current Function, ASnative 1,0's __proto__ reads back the 8 set on Function.prototype, and "v", made once Function is 8, has an undefined constructor. The other case with the same sprawling layout gets compacted too. I'll also shorten the collector-roots comment about a function made after the globals are deleted, so it doesn't claim more than that test checks.